A download with threads currently writes each part into its own file and then merges those files, in order, into the target. For a large file this means a second full copy of the data at the end, about twice the disk space while the merge runs, and a wait after the network work is already done. The parts should go straight into one file, each at its own place, so no merge step is needed. Resuming a dead run must keep working, and the finished file must still be checked to be whole before it counts as done.

Today the downloader plans the parts and starts five part threads. Each thread fetches its range into a part file named after the part's id through OpenTargetFile. The owner's get() waits for them and merges their files in order (the ResultFile step). For resume, ProvePart takes a part file name, a proof and the open descriptor, so the downloader can sync that file and record what it holds. LayOutParts takes the PartsFolder::Piece list a dead run left behind. All of this assumes one file per part, and that assumption is why the merge exists: the bytes only reach their final order when they are copied.

I want every part thread to open one shared file through a new OpenPartsFile on the interface the threads see, and write at the part's own offset. Then there is nothing to merge. A finished download is moved into place instead of copied. The other approach would be to keep separate part files and concatenate them faster, but that still needs the extra space. Writing in place lets ProvePart shrink to just a PartProof, because the file is always the same one. It also lets LayOutParts work from the kept proofs directly instead of from per-file pieces.

Without the merge, nothing checks completeness as a side effect of reading every part file. So I add EveryByteWritten(totalSize). It requires every part to be ok, and the parts' bytes, one after the other, must fill exactly totalSize. To support this, MyDownload gets a `written` count, meaning the bytes of the part from its first byte on in that file. That count is threaded through locked_updateVideoInfo and InnerDownloadFilePart. The edge cases to watch are a part whose tail was handed to an idle thread, where its end moved down; a part that stalled or had its range refused; and gaps or overlaps between parts. A short part has to fail the check rather than leave zeros inside the file.

Comments in the header and in the part-thread file need rewording from "merge" to "move into place" and "check the whole". The id no longer names a file. Tests should pin down several things: a segmented download produces the right bytes with no part files left over; a part that comes back short makes EveryByteWritten fail; a split tail is still counted correctly; and a resumed run keeps the proven ranges in the single file.